The machinery for compiling a loop once per instruction set (baseline, AVX2, AVX-512) and its lane-wise vector pack type are private to the Clenshaw evaluation header. They are defined there and undefined again at its end. The process-wide instruction-set choice is also named and documented as if it applied only to evaluation. Other vectorised kernels, such as the transform butterflies, need the same packs, the same no-contraction guarantee and the same `SERIX_ISA` choice. They should be able to use these without copying them, so that every kernel stays bit-identical across instruction sets and one override governs them all.

Today the Clenshaw header opens with the portability layer for its multi-versioned loops. `SERIX_INLINE_INTO_EACH_VERSION` forces the loop into each target version. `SERIX_NO_CONTRACTION` and the `fp-contract=off` in `SERIX_TARGET` keep fused multiply-adds out, since they would round differently. `SERIX_UNROLL` sets unrolling. `pack_of`/`pack` give a GNU vector type of `bytes / sizeof(R)` lanes, or the scalar itself on other compilers. After `clenshaw`, the four macros are `#undef`ed. So nothing outside this header can use them, and any second kernel would have to repeat the whole block and its reasoning.

I want to move that block, comment included, into a header of its own that the Clenshaw header includes. I also want to drop the trailing `#undef`s so the macros stay defined for every includer. Copying the block next to the next kernel would invite the two copies to drift, and the drift that matters here is whether contraction is really off. Once the macros are no longer undefined they leak to every file that includes these headers. I accept that because they carry the `SERIX_` prefix. Some things must stay exactly as they are: the clang, GCC and other-compiler branches, the fallback where a pack is one point, and the fact that `SERIX_TARGET` is only defined for clang and GCC. It is only used under the `__GNUC__ && __x86_64__` dispatch anyway.

The chooser `evaluation_instruction_set` reads `SERIX_ISA` once into a function-local static. Its name and comment tie it to "the first evaluation". I will rename it `kernel_instruction_set`, reword its comment and the enum's comment, and update the dispatch in `clenshaw_kernel`. The choice stays a single static per process, so every kernel agrees on the set even when a transform runs before any evaluation. Other callers of the old name still need a look, since they will not compile otherwise. The FFT code is probably the next user of the packs.

Tests should pin down that `clenshaw` still gives bit-identical values under each `SERIX_ISA` setting the machine supports. They should also check that an unrecognised `SERIX_ISA` still fails with its message. A build check that the new header compiles on its own would catch a missing include.